The project file writer picks an entry's layout with a bare integer: 0, 1, 2 or 3. Every call, here and in the grid-region section writer, reads like a magic number, and only the header comment says that 2 means a "[KEY]" section line followed by a value line. A mistyped or out-of-range number compiles and silently writes nothing. I want the layout chosen by name and checked by the compiler, with every project file written byte for byte the same as today, CR LF line ends included, so that saved files still read back.

Today `WriteEntry(int Kind, Key, Value)` returns at once for an empty key. It then passes `Kind >= 2` to `LineSafe` as the flag for a value that sits on its own line, and switches on the number. Kind 0 writes "KEY=value" and kind 1 writes "KEY=value;", each only when the cleaned value is non-empty. Kind 2 writes "[KEY]" and then the value line if there is one. Kind 3 writes "[KEY]" and an empty line, then, with a value, the value and another empty line. A `default` branch swallows anything else. `WriteWhole`, `WriteUnsigned` and `WriteReal` pass the integer straight through. `WriteInputList` and `WriteChoice` hard-code 2, and `BuildProjectFile` and `WriteSystem` are full of literal 0s, 1s, 2s and one 3.

The trouble is that the number carries meaning only through a header comment, and nothing stops a wrong value. The `Kind >= 2` test also quietly depends on the section layouts being numbered last. I want that rule stated directly, not implied by the ordering.

I could split the function into `WriteKeyValue`, `WriteSection` and so on. That would scatter the shared empty-key check and the `LineSafe` call, though, and the three typed helpers would each need four variants or would still have to take a selector. Named integer constants would read better but would still accept any int. A scoped `enum class TEntryShape` with `KeyValue`, `KeyValueList`, `Section` and `SpacedSection` keeps the single entry point and the helpers' signatures. It rejects plain ints at compile time, and each call site changes only its first argument. I'll define it in the header just before `TProjectFileWriter`, documenting each enumerator with the line layout it produces. The `WriteEntry` comment then shrinks to the empty-value and empty-key rules.

Inside the function, the own-line flag becomes an explicit check for `Section` or `SpacedSection`, so it no longer depends on enumerator order. I'll drop the `default` branch. With every enumerator handled, the compiler can warn if someone adds a shape and forgets the switch. A value cast from an out-of-range integer would still fall through and write nothing, just as before. Empty-value handling stays exactly as it is: the key-value shapes skip the line, `Section` writes only the header, and `SpacedSection` writes the header and one empty line.

Beyond this file, the header declarations of `WriteEntry` and the three private helpers change to the new parameter type. `WriteGridRegionSection` calls the public `WriteEntry` with 2 and 0 and needs `Section` and `KeyValue` instead. Any other caller of `WriteEntry` still needs a look, because an int argument will no longer compile. That is the point, and the build will find them all. One call in `WriteSystem` grows past the line width and needs rewrapping, which is cosmetic.

A test should pin down the exact bytes each shape emits, with an empty and a non-empty value, including the "\r\n" endings and the trailing ";" for lists. It should check that an empty key writes nothing for every shape, and that both section shapes, and only those, get the own-line treatment from `LineSafe`. Most important, a full `BuildProjectFile` for a project with a couple of systems and a chosen grid region should produce output identical to what the integer version produced, and that output should read back to the same values.